The project-text writers misbehave when a tag appears somewhere other than the real root. A stored path containing "</root>" also gets a new project added, and a path containing "<root>" also gets a lastfile element. They should write only at the real root. A lastfile element that wraps a project should be refused and left unchanged.

Today addProject swaps every "</root>" in the text for the new project followed by "</root>". SetLastProject, when there is no lastfile element, puts one after every "<root>". The header promises exactly this. But a stored file path such as "/s/</root>.html" holds the same characters, so the project or lastfile element also lands inside that path and corrupts it. I'll anchor each writer to a single place instead. Only the last "</root>" closes the root, so the project goes just before it. Only the first "<root>" opens it, so the lastfile element goes right after it. Both inserts stay at the real root and leave the rest of the text untouched. A text with neither tag stays as it is, and SetLastProject still reports true for it.

SetLastProject should also return false when the lastfile element wraps a project, since the name there is not a plain last-project entry. I still need to confirm that check in its body. The header comments have to say "last", "first" and the new false case. The tests should pin three things. A path holding "</root>" still gets exactly one new project, at the end of the root. A path holding "<root>" leaves the lastfile element at the head. A lastfile element around a project returns false and leaves the text unchanged.